Vector export (PDF/SVG/EPS) of the 3D scene does not match the screen. Translucent surfaces come out opaque, lines and points lose their configured thickness, and polygon-offset layering is wrong. Those attributes are OpenGL state that the vector capture does not pick up, so exported figures misrepresent the data. The exported page should reproduce the translucency, blending, line widths and point sizes seen on screen for surfaces, lines, points and overlays. Normal on-screen drawing must not change.

The drawing helpers set their state through plain GL calls. drawSurface enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for translucent draws and turns off depth writes. drawLines calls glLineWidth(d.size) and resets it to 1 afterwards. drawPoints does the same with glPointSize. GL2PS captures primitives through feedback mode, and feedback does not carry blending, line width or point size. A vector page therefore renders everything opaque at default widths. The fix is to send GL2PS its own copy of each of these state changes, paired with the GL calls.

In drawSurface I enable GL2PS_BLEND and set gl2psBlendFunc inside the translucent branch. At the end I disable GL2PS_BLEND only when d.translucent is set, so the enable and disable stay balanced. Both drawLines and drawPoints get gl2psLineWidth or gl2psPointSize next to each GL call, including the reset to 1. My understanding is that these calls do nothing unless a GL2PS page is being written, so screen rendering stays as it is. That is a cheaper choice than a separate export code path that duplicates all the drawing.

The scene renderer needs the same treatment, but it compiles into a display list. GL2PS calls inside glNewList are probably not replayed when the list runs, because they are not GL commands. So the renderer needs an immediate mode that sends the scene directly during export, with the list body factored out so both paths share it. Its blend, polygon-offset and overlay line-width ops need the GL2PS counterparts as well. A test should export a scene that has a translucent surface, a thick line set and large points, then check that the output carries alpha or blend information and the non-default widths. It should also check that the on-screen draw is unchanged.